The type-driven checks do not cover results that are lists of byte arrays. Their sample lookup by type name finds nothing, and an empty sequence result is not reliably reported as a failure. Every return type, including byte-array lists, should get a sample, and empty lists should count as failures.

The `m_samples` table is keyed by type name strings. Values are probably looked up by the name the meta-type system reports for each result type. For `QList<QByteArray>`, Qt reports the registered name "QByteArrayList", not the spelled-out template, so the "QList<QByteArray>" key is never hit. I rename that key to "QByteArrayList" and keep the sample value the same. The other keys, such as "QList<CheckUser>", are left alone. I should still confirm that their reported names match the keys.

In `isFailure`, the default branch treats a result as failed when it is a sequence with size zero. It gates this on `canConvert<QSequentialIterable>()`. For some built-in container types, probably `QByteArrayList` among them, that check returns false even though the value can be iterated. An empty list then slips through as a success. Gating on `canConvert<QVariantList>()` covers both registered and built-in sequential containers, and I keep `QSequentialIterable` for the size check.

A test should pin down two things. An empty `QByteArrayList` and an empty `QList<CheckUser>` must both count as failures. A non-empty list must not.